In the threshold, window, stretch and histogram dialogs, the number-only fields silently drop any character that is not a digit. Someone typing "-5" sees "5" and gets no hint that the minus was thrown away, so a wrong value can go through unnoticed. Each such field should show a short Chinese note ("只能在此处输入数字。") just below the field whenever it drops a character, and say nothing for digits it accepts. The fixed-size dialogs, and the message boxes too, should offer only a close button, without minimise or maximise.

Every digits-only field in the dialog builder is a QLineEdit with a QRegularExpressionValidator on "[0-9]*". Qt refuses any keystroke the validator rejects, so a typed minus or letter never appears and nothing tells the user. The dialogs are also set to a fixed size with setFixedSize, yet they keep the default dialog window flags. On some platforms that default still draws minimise and maximise buttons, which make no sense on a window that cannot be resized.

QLineEdit emits inputRejected when the validator drops input. I connect to it and call QToolTip::showText at edit->mapToGlobal(QPoint(0, edit->height())), with the edit passed as the owning widget, so the note sits just under the field's left end. That beats writing a custom validator or keystroke filter, because the existing validator stays as it is and only gains a voice. Accepted digits don't emit the signal, so no tip appears for them. The text goes into one constant in the builder, and the test spells the same text out again.

For the frame, I want one set of flags shared by every fixed dialog. I plan a public kFixedDialogFlags constant and a UseFixedDialogFrame helper in CQtUiServices. The builder calls the helper right after setFixedSize, and MessageBox calls it on its QMessageBox, since those boxes can't usefully be resized either. CLinerParaDlg goes in the frame test, so it needs a look to confirm it is built the same way, or it needs its own call. One thing to watch: setWindowFlags can hide a widget. That is harmless at construction, before anything is shown.

For the dialog test I loop over each digits field in all four dialogs. For each one I clear it, focus it and hide any leftover tooltip. Typing "12" must leave no tooltip. Pressing minus must keep the text at "12", make the tooltip visible, and show exactly the Chinese message. I also find the visible QTipLabel top-level widget and check that its position is within a small Manhattan distance of the field's bottom-left. Tooltips get nudged by screen edges and style margins, so an exact match would be fragile. A separate test builds all five dialogs and checks that their window flags equal kFixedDialogFlags and that their minimum size equals their maximum size. The message-box test gets the same check inside its modal callback.